Today every observable-property stream opened over one connection or from one address counts against a single per-client stream quota. So several logged-in sessions behind the same host, proxy or NAT, even two sessions of the same user, starve each other. Each authenticated session should get its own share of streams. Calls without a session should keep being counted by address, and the server-wide cap should still apply to everyone.

As I read it, the stream limiter keys its per-client count on something taken from the grpc::ServerContext, which is probably the peer address. When the metadata gate admits a call it yields an Admission that identifies the session, but nothing connects that admission to the limiter. So every stream on one connection lands in the same bucket. I want a key derived from both the context and the admission. An admitted session gets a key based on its session, and an empty admission falls back to the address-based key. The handlers that open subscription slots have to pass the admission through when they build a StreamLimit::Slot, and I still need to check each of those call sites. Keying by actingUser looks tempting because it already exists, but it would merge two logins of the same user. The point is a share per session, so the key has to tell those two apart.

The test should pin this down with one shared ServerContext, so the address is the same for every stream. It logs "ann" in twice as an Observer and builds a StreamLimit with 10 and 2, where 2 is presumably the per-client cap. The first session's two slots should succeed and its third should be refused. The second session should still get a slot. An anonymous call on the same context should also get one, which shows the session keys and the address fallback don't collide.